After every SMS send pass the modem is released to the other users, even when the PLC program has asked for the connection to be kept. Frequent messages then pay a reconnect each time. When the stay-connected bit is set, the SMS side should keep the modem for the number of seconds held in the linger register. That wait should start only after two lists have been handled. Once it runs out, the bit should be cleared and the modem released. With the bit clear, the modem should be released as it is now.

Today SMS_Scanner runs ReceiveSMSTelit when E.st.receive is set, then PrepareSMS. If another receive pass is pending and nothing is being sent, it calls GSMGPRSRsrcMngr(GSM_USER_SMS, 4), which frees the modem between a send pass and the next list. It never looks at the PLC's stay-connected request, so the modem is always handed back.

I'll move that release point into a small helper in an anonymous namespace. First it reads the byte at GSMGPRSInfo.stay_ref through SMSPlcReg_Get. If there is no reference, the read fails, or bit 0 is clear, it resets the linger state and releases exactly as before, so behaviour without the bit does not change. When the bit is set, I need a count of how many lists have run. I'll bump a counter in the Engine right after ReceiveSMSTelit, but only when that call sets E.st.send again, which I take to mean a list was produced. Until two such passes are counted the modem is kept and nothing is timed. After that I stamp FPGA_GetFrt() | 1 once, so that a stamp of zero still means "not started". I then compare the elapsed ticks against the 16-bit little-endian linger value read from linger_ref times kSecond. Doing the subtraction in uint32_t keeps it correct across counter wrap. When the time is up I write zero back to stay_ref, reset both counters and release.

Polling the timer here, rather than adding a separate timer task, keeps everything in the existing scan loop. Edge cases I need to handle: the bit being cleared by the PLC mid-linger should release at once and reset the state. A linger value of zero releases as soon as two passes are done. I should check that the linger read's size argument of 16 really matches how SMSPlcReg_Get counts bits or bytes. Tests should pin down release when the bit is clear, holding before two passes, holding until the timeout, and the clear-and-release afterwards.